The "Saved Games" notice says "Your saved games were damaged" no matter which file broke. That is wrong when the broken file held hints, settings or the multiplayer record. The notice should say that some of the saved data was damaged and what became of it. It should then list, in the player's words, what the data held, and finally say where the damaged copy now is, or that it could not be kept aside. The launch tests that check the wording need to match this new order.

The launch test for save notices still expects the old text. For a damaged users.db it looks for "Your saved games were damaged and have been started again." In the case where a file is not written at start and a damaged file in the way could not be kept, it builds the expected text by prefixing "The damaged file could not be kept.\n\n" to the words naming what the file held. The notice now reads differently. First comes the opening "Some of your saved data was damaged and has been started again:". Then a blank line and the player-facing words, such as "Daily Reward" or "Multiplayer". Then, after another blank line, comes where the data went, or "The damaged data could not be kept aside". The not-kept sentence now follows the words instead of coming before them, so a plain string prefix no longer fits.

I am turning notKept into a small lambda that takes the words. It returns the tail "has been started again:\n\n" + words + "\n\nThe damaged data could not be kept aside". Matching only a fragment avoids pinning the folder path and the advice that follow. The "" case for no earlier notice stays unchanged. The other launch tests (kept aside, repaired database) move to the same wording. Each test should pin down the order: what happened, then what the data held, then where it is.